The interpolation cores each hand-roll the same members, but nothing checks that they agree on one shape, and callers can silently drop the Result of a failed fit or evaluation. I want every core checked at compile time against a common interface, with discarded results flagged, and the C face able to ask a core for its minimum point count before fitting.

Today QuadraticCore declares fit, eval_internal, evaluate_single and fill_many as plain member functions. Nothing ties them to the other cores' signatures, and nothing warns when a caller ignores a returned Result<void> or Result<double>. A failed fit that goes unchecked leaves fitted false, and the error is lost. The point-count rule (at least 3 for the quadratic windows) sits inside fit, so the C face cannot run that check on its own before doing any other work.

I mark each member [[nodiscard]] and add a static check_point_count(std::size_t n) that returns Result<void>. I include core/core_trait.hpp and place static_assert(InterpolationCore<QuadraticCore>) right after the struct. That catches any signature drift where the struct is defined, rather than at some distant use site. A concept check is lighter than a virtual base and keeps the calls inline. The spline and Hermite headers also get check_point_count, and the spline, Hermite, Newton, Lagrange, linear and least-squares headers get the [[nodiscard]] marks. Tests should pin down that n of 2 is rejected and n of 3 is accepted, and that fit reports the same error as check_point_count.